Before destroying a private key on the card, the place checks confirm only public keys, certificates and data objects. A private key could have been replaced or removed since the token was read, and the destroy would then hit the wrong key. The write should refuse unless the card still uses the expected key under that reference.

Today the place check in this header confirms that a certificate or data object still holds the same bytes, and that a key pair's public key file holds the key the token shows. A private key that is about to be destroyed is not checked. The key-selection code already has a helper, Confirm, that reads the public key of a key reference and compares it with a KeyIdentity. But it sits in an anonymous namespace and requires an identity. I will make it a public ConfirmKey that takes the identity by pointer. With no identity it answers only whether the card holds a key under the reference. SelectKeyForUse then calls it in place of the private helper.

The new PrivateKey check maps its results. Ready means Holds, Replaced means Differs, and Refused means Unknown. That keeps the check to one command. One edge case is a key with no identity to confirm, such as one the card keeps fixed or one whose public value the token does not show. There I probably still want the "reference not found" status to count as Differs. Any other refusal counts as Ready, because the card cannot tell.

The header comment needs updating, and it must include KeySelection.h for KeyIdentity. Tests should pin down these cases: a reference that is not found gives Differs, a mismatching value gives Differs, no answer gives Unknown, and a null identity with a successful read gives Holds.